The web page's tests cannot tell whether a paused or held show still redraws when the browser asks for a frame, and they cannot count how many times the display callback has run. The tests need a way to request a frame just as the browser would, and a way to read that count. That lets them check that a held picture is drawn again correctly.

The page exposes demo state to its scripts through webDemoValue, a numbered switch: 0 is demoTime, 1 is frameCount, and so on up to 7, which is the demo clock now. Nothing in it reports how often the GLUT display callback, pageFrame, has actually run. Nothing lets a test ask for a redraw the way the browser does when the canvas needs repainting. The display callback is also gaining keepScenesAimed, so a held picture is re-aimed before each redraw. Tests will want to drive exactly that path. So pageFrame will count its runs in a global displayCalls, declared in page.h, and only after the showEnded early return, so skipped frames don't count.

I'll add slot 8 to webDemoValue rather than a separate getter, since the existing numbered scheme is what the page already reads. I'll update the comment listing the slots. For requesting a frame I'll add webAskFrame, which calls glutPostRedisplay only when the show has not ended, matching the callback's own guard. A test should pin down that asking for a frame while paused raises the count by one and leaves demoTime unchanged. It should also check that after the end the count stays put.